In the overview list, a row whose picture is smaller than a thumbnail gets a smaller icon, so its name starts further left than the names in other rows. Every row's name should start at the same place, whatever the size of its picture.

Right now, in the DecorationRole branch of OverviewModel::data, I return QIcon(picture->pixmap) for any non-null thumbnail. That pixmap is probably scaled to fit inside the thumbnail room while keeping its aspect ratio, so a narrow or low picture comes out smaller than room_. The icon's actual size is then smaller, and the view indents the name less for that row. The blank fallback already pads to room_ with a transparent pixmap, so the real pictures should do the same.

When the pixmap already equals room_, I return it unchanged. Otherwise I paint it centred on a transparent room_-sized pixmap, which needs QPainter. Centring with integer division may leave one pixel off on odd differences, and that is fine. The test should check that every row's icon, including missing and tiny ones, has actualSize(list->iconSize()) equal to the icon size.